Spectrum names in the transfer table, the transfer rows and the idlist output come out upper-cased, such as "T.670.670.2.DTA", even when the run's spectrum files and the pair file spell them "T.670.670.2.dta". Users then see names that match none of their files and cannot copy them back or join on them. Names should be printed the way the run's spectra spell them. A result file that spells the same names in another case must still be matched to the pairs and spectra. A listing of only one result file should keep that file's own spelling.

Today the transfer job seems to fold every spectrum name to upper case and then use that folded form everywhere. In the fixture, the spectra and pairs.csv use ".dta" and the result file uses ".dta" as well, yet the rows report "T.670.670.2.DTA" and "S.1.1.2.DTA". The table line for J shows "J.671.671.2.DTA" and "P.2.2.2.DTA" too. So upper case is not read from any input. It is the key used to match names across files, and it leaks into what is printed. The search-result readers probably did the same, since their expected maps held names like "RUN1.100.100.2.DTA".

The fix is to separate matching from display. Matching across the result file, the pair file and the spectra folder should still ignore case, because search engines and converters disagree on how they spell the extension. Display should use a name the user actually has. I will keep the case-folded form only as a lookup key and carry the original spelling next to it. The other way the code suggests is to keep upper case and note it in the docs, but that leaves the output impossible to join against the files. Case-insensitive lookups in every map would be another option, but it spreads the rule across each container. One folded key with the spelling stored beside it keeps the rule in one place.

When spellings differ, one has to win. I will prefer the run's spectra and the pair file, since those name the files on disk: rows should say "T.670.670.2.dta" with source "S.1.1.2.dta". When only a result file is involved, as with "r.spectra --masses", there is nothing else to defer to, so that listing keeps the file's own "S.1.1.2.DTA". The readers for Comet, X!Tandem and MS-GF+ results should then hand back names as written, such as "run1.100.100.2.dta" and "BSA1.581.581.3.dta", rather than forcing upper case. Whatever consumes those maps and expects upper-case keys still needs a look so it folds at lookup time.

To make the test prove that matching still ignores case, I will change the fixture's result file to spell its names ".DTA" while pairs.csv keeps ".dta". If the folding were lost, the pairs would not meet the results and the rows would not be scored. The scored count and the "through pairs: 3 propagated, 1 scored" summary guard that.

For the test, I will pin the lower-case spectrum and source in the third row, the one for T, and the exact table line for J. I will also pin the spectrum name in the own-spectrum-folder cases, including the table text that begins "T.670.670.2.dta\tYICDNQDTISSK\t". For idlist, I will check that the output contains "BSA1." and contains no ".DTA" at all. The upper-case "S.1.1.2.DTA" assertion for the --masses listing stays, showing that a single-file listing keeps its own spelling.

Expected results in the search-result tests need the original spellings as well. Other edge cases probably deserve a look: names that differ only by case inside one folder, and which spelling is kept when a spectrum appears several times.